When a parenthesised join carries an alias and has further unaliased parentheses inside it, as in `JOIN ((orders AS o JOIN customers AS c ON ...)) AS j`, rewriting it as an aliased subquery produces a FROM clause that still wraps the inner join in parentheses. That output does not read back as the same tree. Only a bare single source inside extra parentheses is handled today. The subquery's FROM should flatten such inner groups so the joins appear in order. Grouping that changes meaning, such as comma joins followed by another join, must be kept.

In `wrap`, the group is replaced by a Subquery. Its leading source is found by peeling nested JoinedTable nodes, but only while each has no alias and no joins, laterals or pivots. That covers `((x) AS q)`. For `((a JOIN b)) AS j`, the inner JoinedTable has joins, so peeling stops there. That whole group becomes the leading source of `make_select_star`, and the FROM keeps a parenthesised join that does not round-trip.

My plan is to walk inward from `group` while the inner node is an unaliased JoinedTable without pivots, collecting each level. The innermost level's This becomes the leading source. Then I append Joins and Laterals level by level from the innermost outward, so the inner joins come first, just as the parentheses ordered them. Inner laterals no longer stop the walk; they move out with their level. A pivot or an alias still stops it, because those attach to the group itself.

Commas are the edge case. `(a, b) JOIN c` is not `a, b JOIN c`, because a comma binds looser than JOIN. So I stop descending when the inner level has any join flagged COMMA and the level outside it has joins or laterals of its own. A comma group with nothing after it can still be flattened. A simpler rule, such as stopping at any inner level that has joins, would leave the reported case unfixed. The test should cover the Postgres case with doubled parentheses around `orders JOIN customers` aliased `j`, checking that the expanded star and the round-tripped output both use a flat `FROM orders AS o JOIN customers AS c ON ...`. A comma-group case would also be worth pinning down.